The HTTP layer's types still use the old Tau-prefixed names: TauHTTP, TauHTTPTimeouts, and the co and io option prefixes. They read as leftovers and make the code harder to follow. The names should be renamed to plain, descriptive ones across the project, with behaviour left unchanged.

In this file, TimedOut takes the component's time-out settings and compares the elapsed milliseconds against the smaller of the effective ConnectTimeout and ReceiveTimeout. OutcomeOf packs the component's status code, that time-out verdict and whether the helper is missing into a FetchOutcome. Both signatures name http::TauHTTPTimeouts and http::TauHTTP. The rename of the HTTP layer turns these into HttpComponentTimeouts and HttpComponent, so this file only needs its parameter types updated. The logic stays exactly as it is: the limit calculation, the negative-elapsed guard and the field order of the outcome.

The matching declarations in the header have to change in the same step, or the build breaks at compile time. The rest of the rename probably touches more callers, such as the option enums and the transfer class, so a project-wide build will show any stragglers. A test should confirm that TimedOut still treats 0 as the default and uses the minimum of the two limits.